Each test suite seeds vocabulary pairs in its own way. It appends to the list, sets the entry count by hand and sets the row count by hand. These copies drift whenever the program's state or UI model changes. The sort and shuffle tests also check a busy-message accessor that no longer matches how the program now reports progress. I want the fixtures to share one seeding path and to check the status messages that are actually shown.

Right now the reorder test's havePairs fills the fixture in three steps. It calls f.program.list.append for each word, sets f.program.file.entryCount to the word count and calls f.ui.setRowCount. The search and entry tests repeat the same three steps, so any change to how state is kept means editing each copy. The fixture now offers addPairs, which takes a batch of pairs. I'll use it one pair at a time inside the existing loop. That keeps each pair's index-derived fields as they are, with translation "t"+i and the first numeric field set to i. Whether addPairs keeps the entry count and row count consistent across repeated calls is something I should confirm in the fixture. The sorting test checks rowCount() == 5 afterwards, but that will not catch it, because the refill rebuilds the rows from the list size.

The reorder code now calls program.ui.showStatusMessage with text::Sorting and text::Shuffling, where it used to go through a free showStatusMessage helper. So the assertions switch from busyMessages() to statusMessages(). The expected strings stay "Sortieren..." and "Mischen...". The tests should still pin down that exactly one such message appears, that the list is refilled once, that the selection is cleared and that the question icon is used. For the single-pair shuffle they should pin down that unsaved becomes 1.